The plan and search pages currently take the whole main window and reach into its controls directly, so each page depends on the app's window type. The pages should be connected with only the controls they use, so plans and search no longer depend on the app layer. This test fixture has to follow that new wiring.

Today the fixture's Open helper builds a MainWindow and calls ConnectPlanPage(*window_) when no digit source is given, or ConnectPlanPage(*window_, digits) when one is. That depends on a window-taking overload that defaulted the digit source by itself. Once the page takes only its own controls, the window has to hand them out through planPage(). That overload goes away, and there is no hidden default for the digits any more. So the fixture has to pass the same default the program entry point uses, CalculatorDigits built from QvStringReplace and QvGetDistinct, and keep using the caller's digits when they are given.

This test file also has to include app/main_window.h and plans/calculator_digits.h directly. The plan page header probably no longer pulls in the main window for it. Folding the two calls into one call with a conditional keeps the helper short.

The existing tests should behave the same way as before. Both paths through Open need checking: the default digits and injected digits.